A PostgreSQL dump is accepted for restore as long as it holds tables with the names our schema uses. The columns are never checked. So a dump from another program that happens to use the same table names passes as one of our backups, and restoring it would overwrite a good database with foreign data. SQLite files are already checked column by column. Dumps should be held to the same standard: every table must carry the columns our schema defines, except columns that older versions of our program did not yet have.

Today checkDump runs pg_restore --list and scans the table of contents for lines like "215; 1259 16386 TABLE public room postgres". It collects the table names into a set and compares them with Schema::tableNames(). The table of contents names tables but says nothing about their columns. That is why the test case "other columns" has to skip the PostgreSQL engine with "a dump is checked by its tables". To see columns, the check has to read the dump's definitions instead. Running pg_restore with --schema-only and --file=- prints the CREATE TABLE statements to stdout, so that becomes the input.

Rather than asking a server, I'll parse those statements in the schema module with a new tableColumns(script). It takes script text and returns, for each lower-case table name, its lower-case column names. I can reuse splitStatements, which the module already has. The same parser can read our own PostgreSQL schema text from Schema::text(Engine::PostgreSQL, ...), so the expected columns come from the same source that creates real databases and cannot drift from it. checkDump then requires each expected column unless Schema::addedLater says an older program lacked it.

The parser only needs to handle the PostgreSQL syntax that pg_restore prints. A regular expression matches the head of the statement, allowing for UNLOGGED and IF NOT EXISTS. The name comes next. It may be schema-qualified, and either part may be quoted, with "" standing for an escaped quote. I keep the last part, so "public.room" becomes "room". The next thing after the name must be an opening parenthesis, which skips forms like CREATE TABLE ... AS or PARTITION OF. The column list is split at commas that sit outside nested parentheses and quotes. This matters for types like numeric(10,2) and for defaults that contain strings. The split stops at the parenthesis that closes the list. For each element I take its first name. Table-level entries whose first word is constraint, primary, unique, check, foreign, exclude or like are dropped. A quoted column that happens to be literally named "check" would also be dropped. That is acceptable, because our schema has no such column.

The header gains QMap and a documented declaration. The backup file no longer needs QRegularExpression or QSet. The error message names the table and the missing column, so a refused restore says exactly what didn't match.

For the test, the "other columns" case should run on PostgreSQL too. It creates a database with every schema table as (id integer, name text), dumps it, and the restore must refuse the dump. The "foreign" case can share the same setup with a single guests table. Both engines should end up refusing both kinds, and a real dump of our own must still pass.